The demo program can only run its demo; there is no way to drive the registered text commands (for example "Options.MSAA /off") from the command line, or to type them interactively. Preferences changed that way are also never written back. I want the program to accept one or more command lines, and optionally read further commands from standard input (with a prompt when interactive). It should persist any preferences those commands modify to a configurable folder, and report failure through the exit status, so scripts and tests can change settings without building a UI.

Today main parses only --instances and the "demo" subcommand, then calls RunDemo unconditionally. Nothing links the program to Brio's TextCommand machinery or to the option groups. Command-driven settings changes are therefore impossible from here, and modified preferences are never saved. PathInfo now offers optionsDirectory in two forms: a getter with fallbacks, and a setter that overrides the folder. TextCommand gains helpListing. That gives me what I need to wire a thin front end.

I'll add a repeatable --command option taking exactly one string per occurrence, a --console flag, and an --options-dir option. The options folder has to be set before any command runs, because option groups read it when they load and save. So I apply it right after parsing. If commands were given or a console was requested, I skip the demo entirely and return from a RunCommands helper. Inside it, a TextCommandConsole over std::cin and std::cout executes each given line in order. If the console was requested and none of those lines ended the session, it runs the console, showing a "> " prompt only when stdin is a terminal (isatty) so piped input stays clean. Afterwards OptionGroup::saveModified writes what changed; a failed save goes to stderr, converted with toUtf8. The exit status is 1 when any command failed or the save failed, otherwise 0. I avoid making this a CLI11 subcommand so it composes with the existing flags without restructuring them.

Tests should pin down several things. Commands run in order and the demo does not run. A failing command yields status 1. --options-dir redirects where preferences are written. A console fed from a pipe prints no prompt, and stops early when a command line finishes the session.